When the norm tables break one of the rules that check-norms enforces, the headless commands still produce their output without saying so. This covers export, report --json and report --pdf. A falling or negative bound, a missing age band, a group without a description or a percentile outside 0-100 goes unmentioned, and so does a stored digit-span total that does not match its three parts. Each of these outputs should name the broken rule with its table and row once per run, however many persons it covers. It should still write its file and exit 2. Each person's JSON should carry the message. Sound tables should produce no such words.

The fixture's storePerson writes one person with every raw score at half its form maximum and keeps that person's ID in personId_. The digit-span total gets its own half-maximum like every other slot, so it has no relation to Framlänges, Baklänges and Sekvensering. Once the headless outputs check that the stored total equals the sum of its parts, this fixture person would raise a finding in every test. So storePerson has to store what the form would store: RAW_SIFFERREPETITION set to RAW_SRFRAM plus RAW_SRBAK plus RAW_SS. With the other defaults, that sum is the 24 that the new "digit-span total" case expects after it overwrites sifferrepetition with 30. Like the other bad-data rows in that table, the case expects exit 2 from the outputs that read it and the named message.

The requirement about norm rules is "once per run, however many persons". One person cannot show that, so storePerson takes a name and can be called a second time. personId_ must keep pointing at the first person, because the PDF case reports by that ID. I change the assignment to fill personId_ only while it is still zero. That probably relies on the member starting at zero, which I should confirm in the fixture.

I want the message once per run and not once per person. A broken norm row is a property of the tables, not of anyone's scores. Repeating it for every person in an export of hundreds would bury the one line that matters. I also don't want to refuse output. The tables may be usable for everyone outside the broken row, so the file is still written and the exit code 2 marks the result as incomplete, the same convention the existing headless-output test uses. The JSON is the exception: each person's record is read on its own, so each one carries the message in its "messages" array.

For the test, I copy the database once to a pristine file and restore it before each case. That keeps the cases independent, and I remove the three output files so that their existence proves they were written this time. There are five breakages, one per rule family: S5 below S4 in NORMER, a negative S1, a deleted NORMGRUPPER band, a NULL BESKRIVNING, and PERC 250 in INDEX_NORMER. For each, check-norms must exit 1 and name the finding. Export, report --all --json and report --id --pdf must each exit 2 and contain the finding exactly once on stderr, and both JSON lines must hold one message containing it. A small occurrences helper counts the finding in stderr. The control case runs the demonstration norms. Everything must exit 0, stderr must lack "Normtabellerna", and each report must have an empty messages array. That guards against a checker that complains about sound tables.

The finding texts have to match check-norms word for word, because the test searches for the same strings in both places. The rule checking is probably one shared routine that both check-norms and the outputs call, and I still need to confirm that.

Other places need the same treatment. The results screen and its print job should show one box naming every broken rule. The export dialog should show one box per export. Test fixtures that build partial norm tables will need completing, or they will start producing findings of their own, and any stored scores must keep the digit-span parts consistent with the total.